The recording's file errors say too little. When a recording cannot start, the status line gives only the path, not why. While another program holds the file, rows are skipped without a word. A deleted file comes back with no header. A file swapped in at the same path gets rows appended to it. A header that fails halfway stays in the file. Fifos and devices are accepted as targets. Every failure should give its reason once, in the user's language, and the recording should never touch a file it did not create.

Today a start that cannot open the file reports "创建/打开存储文件失败: " and the path, and nothing else. Missing folders and directories are refused, but the user cannot tell one from the other. During a recording, a lock held by another program makes each row get dropped with no status at all. A full disk on /dev/full is reported on every tick with the ENOSPC text, so two ticks give two identical lines. After the file is deleted, it is created again holding only data rows, and the CSV loses its three header rows.

The logger prints every status line, so a failure must be said once and not once per tick. I will remember that the last row failed. I stay quiet until a row is written again. After that, a new failure is said again. The failure is tracked as a state, not counted. Each reason names the cause: "文件被其他程序占用" for a held lock, strerror for system errors such as ENOENT when the folder is gone, and "已被其他文件替换" when the path now leads to a different file. When the folder comes back, I recreate the file with its header, say "存储文件已重新创建: " and the path, and count the row. The next successful row returns to the usual "已存储N条数据".

The case of a replaced file is the one where simply reopening the path, as the code does now, causes harm. Reopening would append our rows to someone else's data. So I need to tell "gone" apart from "replaced". Comparing the identity of the open file with what now sits at the path probably does that. A missing path means recreate. A different file means leave it alone and count nothing. The same care applies when the recording first starts: a file that appears during the scan must not be overwritten. That logic probably lives in the recording file code that the logger shares, which still needs a look.

At start I also refuse anything that is not a regular file, with "不是普通文件", so fifos and devices such as /dev/full are turned away. That means /dev/full can no longer test a failed header. Instead, the test lowers RLIMIT_FSIZE to 10 bytes and ignores SIGXFSZ, so the header write fails with EFBIG. The start must then be refused with that reason. The file must be left empty, because half a header is worse than none. So a partial header is truncated or removed after a failed write.

The reasons come from strerror, which follows the locale that the programs set at start. With zh_CN.UTF-8 and glibc's translations installed, they come out as UTF-8 Chinese, like the rest of the status text. The message must therefore be built when the failure happens, not cached. The locale test switches locale around its strerror check and around ToggleRecording. It skips when the locale is not generated, or when strerror still returns English, which means libc-l10n is missing. The existing logger test that expects the English ENOENT text must pin LC_ALL to C so it does not depend on the machine.

The tests need to pin down the exact status strings with reasons for a missing folder, a directory, a fifo and /dev/full. They need to show that a held lock is said once and then said again after a good row. A removed folder must be said once while the recording stays ticked, and a recreated file must get a header identical to the first three rows. A substituted file must keep its contents, and a failed header must leave an empty file.